Today a misspelt handler name, a handler registered twice, or a route description that names an unknown query, field, table or column goes unnoticed at start-up. It only fails a request in production. The server should refuse to start and list every such mismatch.

Today handlers register by name into a mutex-guarded map before main. In that map a second registration under the same name is silently dropped by emplace. The route table names handlers by string. Nothing compares the two sides, so a typo on either side only shows when a request arrives. Read descriptions are data, and a wrong query or column in them also fails late. I want a check that takes a registry and a route table explicitly. It returns every problem instead of stopping at the first, and a throwing wrapper calls it. Taking the registry as a parameter, rather than always the global one, lets a test build a small registry with a duplicate, an unnamed handler and a failing description, and then assert on the messages.

A route naming an unbuilt handler is deliberately not a problem. It still answers as a method without handler. So the check must only flag handlers that no route names, gathering names from get, put, post and del and skipping empty ones. Registration runs on one thread before main, so the mutex can go. The TWebModServer constructor should run the same check, and main should run it before starting so the error is printed with exit code 1. Description checks must catch each exception separately so that they all get reported.